The engine's job is a bare integer. Non-negative values name a modification-list item, -1 means compress and -2 means decode-only. Every caller has to know this sign convention, and it is easy to mix up a sentinel with an item number. The job should say plainly which kind of work it is and, for a modification, which item it carries out.

Today TJPEGEngine keeps an int32_t Job_. Execute tests Job_ >= 0 to decide on a modification and passes the same integer as the item index to ApplyModification. Otherwise it compares against kCompressJob to decide whether to compress. Decode-only, kDecodeJob, is simply whatever falls through. The meaning lives in the sign and in two magic constants, and the public Job() accessor hands that raw integer out to other code. I am replacing it with a small value type made of a kind (Compress, DecodeResult, Modify) plus an Item, with named constructors. Execute then tests Kind and passes Job_.Item to ApplyModification.

I considered only renaming the constants. That would keep the sign trick alive, so I am not doing it. The constructor signature, the Job() accessor and the const member all change type, so callers that pass kCompressJob, kDecodeJob or an index need updating too. The image form's StartProcessing is one of them, and it is moving to a next-step helper. A test should check three things. A Modify job runs ApplyModification with exactly its item. A Compress job compresses before decoding. A DecodeResult job only decodes.